A serial port configured with a very large answer timeout or inter-character interval can end up waiting only briefly instead of for a very long time. The timeout arithmetic runs in 32-bit milliseconds. Adding the baud-rate-dependent part, multiplying by the FIFO factor, or adding the per-byte allowance for a long read can wrap past 2^32 into a small number. A long configured wait should stay long, and a read should never give up earlier than configured.

Today the serial timeout struct holds interval, interChar, perByte and constant as 32-bit unsigned values. The computations that fill them are done in 32 bits, and so are their uses:
- the constant adds 640000/baud to the answer timeout;
- interChar multiplies the interval by the FIFO factor;
- TCom::Read adds ReadConstantTimeout to perByte times maxLength.

A configured value near 2^32 wraps in each of these. The total handed to readWithin then becomes a short deadline, which is the wrong direction for a timeout.

I am widening the fields, the ComputeSerialTimeouts arithmetic, ReadConstantTimeout's return type and readWithin's totalMs parameter to 64-bit unsigned. Clamping the user's value would be another option, but it would silently change what they configured. At the deadline arithmetic in TCom, monotonicMs() is signed 64-bit. Mixing it directly with a uint64 operand would promote the whole sum to unsigned, so I cast the timeout terms to int64 explicitly:
- the deadline in readWithin;
- the interChar limit after the last byte;
- writeAll's deadline from the constant plus the length.

A 64-bit millisecond count that fits comfortably in int64 makes those casts harmless.

The declarations in the header and the class need the same type change. Callers of ReadConstantTimeout elsewhere probably need a look too. A test should cover two cases. First, an answer timeout close to 2^32 should give a constant larger than the configured value, not a small one. Second, a Read whose constant plus per-byte allowance crosses 2^32 should produce a total that is not wrapped.